The benchmark helper that runs contenders in interleaved rounds reports only wall-clock time per item. That hides what multi-threaded contenders really cost. On a loaded or shared machine, a threaded version can look no faster or slower, and we cannot tell whether its threads do more work or just sit waiting. We want the option to also report the processor time spent by all threads per item, next to the existing wall-clock figures. Existing callers must see no change unless they ask for it.

Today CompareInRounds times each contender's RunBatch with steady_clock in every round. It keeps one vector of seconds per contender. At the end it takes the median, scales it by the unit (ns, or seconds when inSeconds is set) and divides by itemsPerBatch. It publishes "<name>_ns" or "<name>_s", plus ratios against the first contender. All of that is wall time. With parallel code such as ParallelFor, which is now being changed to hand out indices in runs to cut counter contention and cache-line sharing, wall time alone cannot show whether the threading adds work, e.g. extra coherence traffic, or only waits on a busy machine. Processor time summed over every thread answers that.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. Process-wide time is what I want, because a per-thread clock would miss the workers that RunBatch spawns. Each round records the CPU delta beside the wall delta in a parallel cpu vector. The median is reduced the same way as the wall time, and the result goes into "<name>_cpu" plus the same suffix. Using the median keeps it consistent with the wall figure and damps outliers. The process clock also counts any other threads in the process, such as benchmark machinery, but those should be idle during a batch.

The new option is a trailing bool cpuTime that defaults to false, so existing call sites still compile and publish the same counters. Ratios stay wall-time only. I'll collect the CPU samples even when cpuTime is off. Two clock reads per batch are cheap next to a batch, and they sit outside the timed window, so they do not inflate wall time. I need to include <ctime>. A check should confirm that a single-threaded contender's cpu figure roughly matches its wall figure, and that the counter is absent unless requested.